The stage-versus-floor benchmark is meant to compare a fresh stage against the least work any store would have to do. Today the floor copies the store's own design choices: it keeps a durable sidecar, re-reads the written file to hash it, and renames it into place with several directory fsyncs. Those are the store's choices, not unavoidable costs, so the ratio hides what they cost. The floor should be the fastest plain form of the job: fetch, write, hash once and make durable. The ratio should then show the store's full overhead.

Right now floorStage takes the store directory and walks through most of what DownloadStore does. It fetches with plainGet, writes floor.part, starts write-back with sync_file_range, and fsyncs floor.part only after hashing. It opens the file a second time and hashes it through hashFile using pread in 64 KiB blocks. It writes a sidecar through a temporary file with fsync and rename, renames floor.part to floor.package, drops the sidecar, and fsyncs the directory after each step. The header comment calls this "the work the store cannot avoid". That claim is the problem. Hashing the file instead of the bytes, the sidecar and the rename into place all come from the store's design. A different store could skip them, so a floor that includes them makes the store's ratio look smaller than the real cost of that design.

I want the floor to be the cheapest honest way to get a durable, hashed copy. It fetches into memory, opens one file, writes it, kicks off write-back with sync_file_range, hashes the in-memory body in 64 KiB blocks while the disk works, then fsyncs and closes. There is no second descriptor, no directory descriptor, no sidecar and no rename. Hashing the body in memory is the fastest correct choice here. Reading back from disk would only matter for the store's verifier contract, and that cost should now count against the store. I keep the block size the same as before so the hashing cost stays comparable.

The code also suggests a middle ground: keep the rename but drop the sidecar, or keep hashFile but skip the directory fsyncs. Any such cut is arbitrary, and the ratio would then mean "overhead beyond some of our choices". Defining the floor as the minimal form gives the number a clear meaning. The new comment on floorStage should list exactly what the store does beyond it, so a reader knows what the ratio is measuring.

Since the floor no longer works on a directory, it should take the target file path directly. The caller in StageVersusFloor passes floorFile, which I rename to floor.bin because the file is never "a package" moved into place. hashFile has no other callers, so it goes. The file-level comment at the top should drop the part about the sidecar and the rename.

The `clear` lambda removes the previous round's files, so I need to check that it deletes floorFile through the variable, so that the new name carries over. I also need to check that it does not still expect floor.part or floor.etag. Those names are no longer created, so any removal of them becomes dead code. I should also check that the includes pread needed are still needed elsewhere. On failure paths, if open fails, fd is negative, ok is false, sync_file_range on -1 just fails harmlessly, and fsync is never called because ok is already false. The function then returns an empty string, and StageVersusFloor turns that into SkipWithError as before.

A run should show that the floor still returns a digest equal to s.package.sha256 on every iteration, so ok stays true and nothing is skipped. It should also show that no floor files are left in the store directory after the final clear. The ratio should go up, because the floor now does strictly less durable I/O than before.